The wallpaper calendar is placed against the whole primary screen, so a taskbar, panel or dock can cover part of it. The calendar should instead sit inside the area those panels leave free. This applies to the wizard's live preview and its finished picture, to the stored wallpaper that is refreshed at logon, and to the command-line render when no screen size is given.

Today the wizard keeps only `screen_`, the primary screen's size. `Composer` builds a `TCalDesktopWallpaper` from that size alone. Placement then works from the composer's full screen width and height, so a panel along any edge can cover the calendar. The placement code, the composer's work area and `PrimaryWorkArea` are changing alongside this file. The wizard therefore has to carry a work area too. I'll initialise `workArea_` in the constructor from `PrimaryWorkArea(screen_)` and hand it to every composer through `SetWorkArea`. I also want it in the `Previewed` key. Otherwise a change to the work area alone would compare equal and skip a needed re-render.

Tests already set the screen size through `SetScreenSize`, so that setter gets an optional work area. An empty rectangle means the whole screen, `QRect(QPoint(0, 0), screen)`. Existing callers keep their meaning, and a test never sees a stale work area from the real display. I keep the work area as a plain `QRect` in the wizard and let the composer's `QRect` overload convert it. A test should check these things. With a work area given, the composer receives it. With none given, it gets the full screen. Changing only the work area after a preview triggers a fresh preview.